When a frame runs out of the 1,300 primitive quads, the drawers just get nothing and we see one warning for the whole run. After that there is no way to tell how many quads a given frame lost, or whether later frames are losing any at all. I want a per-frame count of refused quad requests that starts at zero every frame, so other code can check how many quads a frame lost. Separately, tools that draw a frame of their own need both display halves set up exactly as start-up leaves them, but without wiping video memory or running the black frames.

Right now `NextPrimQuad` returns null once `gPrimCount` reaches `PRIM_QUADS_PER_FRAME`. It uses a function-local static `warned` so that only the first refusal of the whole run gets reported. Every later refusal is silent, so the per-frame cost of running out is invisible. `InitDisplay` does everything in one go: it sets both halves' draw and display environments, clears the whole of video memory, sets each half's background colour and initialises every `POLY_FT4` with `SetPolyFT4`, then runs the black frames. A tool that only wants the halves configured has to call all of it.

For the first need, I'll keep the one-time warning as it is and add a global counter, `gPrimQuadsRefused`, which goes up by one on every refusal. Logging each refusal would flood the output. A counter is cheap and can be read wherever it's needed; the frame code is about to gain an effect-trigger watch step, which can probably read it. The count has to mean "this frame", so I'll zero it in `SwitchDisplayBuffer` next to the ordering-table clear. The frame's `BeginFrame`, where `gPrimCount` is zeroed, should zero it as well. That way the refused count restarts however a frame is entered. The header comments for `NextPrimQuad` and `SwitchDisplayBuffer` need to say this.

For the second need, I'd rather not add a "skip VRAM" flag to `InitDisplay`. The setup work is self-contained, so I'll pull it into `SetUpDisplayHalves`, declare it in the header, and have `InitDisplay` call it just before `ClearWholeVram`. Doing this moves the background colour and `SetPolyFT4` writes ahead of the VRAM clear. Those writes only touch the `DisplayBuffer` structs in memory, so the order should not matter. I still need to check that `ClearWholeVram` doesn't read `draw.r0`/`g0`/`b0` or draw through a half's environment, because that would change its result. The environments themselves were already set before the clear, so that part keeps its order.

Edge cases. The counter stays zero when `gPrimBuffer` is null or `gPrimCount` is negative, because that early return comes before the limit check. Only a true pool exhaustion counts. The `warned` static still fires just once per run, not once per frame, even though the counter resets. Calling `SetUpDisplayHalves` a second time simply rewrites the same values, which is harmless.

A test should fill a frame to the limit, ask for a few more quads, and check that each request returns null and the counter equals the number of extra requests. After `SwitchDisplayBuffer`, and separately after `BeginFrame`, the counter should read zero again. Another test should call `SetUpDisplayHalves` on its own and check that both halves' draw and display rectangles are swapped between `kUpperY` and `kLowerY`, `isinter`, `isrgb24`, `dtd` and `isbg` are zero, and the background colour matches `kBackground`.